When the simulator's `--check` validates a TOML config, its errors carry no file position, unlike HCL or JSON files. Every TOML fault should be reported as `file:line:column:` at the value of the offending key, as the other formats are. This covers a bad display size, an unknown key in a visual's config, and a page naming a missing visual. Users can then jump straight to the mistake.

Today `Load` fills `places` only for HCL and JSON. The TOML branch calls `DecodeTOML(*contents, name)` with no places, and the header says a TOML file leaves it empty. So `Report` finds nothing to anchor to and prints errors without positions. The fix is to hand `places` to `DecodeTOML`, which then records a range for each block and key. Those ranges should use the HCL syntax's words (`addr`, `frequency`) for names and keys, so the existing lookups by block and key still match. I also need to fix the header comments in both places.

A visual's config is the awkward case. For HCL, `Report::KeyError` scans the text of the `config` attribute for `key =` or `"key":`. In TOML the config is a separate `[visual.config]` table, and a text scan does not fit it well. So I record each config key as "<block>.config.<key>" and have `KeyError` check that place first. If it is missing, it falls back to the old scan. An empty key skips the lookup.

The test should use a TOML file with three faults. It should expect each at the column where the value starts: 11:8 for the size, 20:10 for `colour`, 24:10 for the page's visual list. It should also expect the "3 errors" summary.